When the Agent gets a stop signal, a request still in progress, such as a long camera transfer or a slow monitoring call, can keep the process from exiting for as long as that request takes. The service manager is left waiting. Shutdown should finish within a bounded time even if a request never completes. Work already committed to the database should stay. The standing local-API listening problem should also show in the systemd status line.

Today `shutdown(int)` logs the signal, resets the notifier, calls `server_ptr->Stop()` and then goes on to exit. `Stop()` probably waits for the server's worker threads, so one handler stuck in a long transfer holds the whole exit open with nothing to bound it. I don't want to change how `Stop()` drains, because a clean stop is still the normal path. I also don't want to kill workers one by one. Instead, right after logging the signal, `shutdown` starts a detached thread that sleeps for a fixed limit. I'm choosing 4500 ms, which is probably kept below systemd's stop timeout, though I should check. If the thread wakes, it warns, flushes the log, releases the single-instance lock and calls `std::_Exit(0)`. I use `_Exit` because static destructors and atexit handlers could deadlock on state the stuck worker still holds. Anything already committed stays in the database, and any unfinished request was never reported as done.

There is a second change, in `start_notifier`. The notifier constructor now takes a notice string, and `start_notifier` passes `server_ptr->listeningProblem()` so that problem shows in the status line. `<chrono>` has to be included. A test should hold a request open across a stop signal and check that the process exits with status 0 soon after the limit, with the lock released.